The command-line tool can print an archive chart to PDF and export samples as CSV. It has no way to produce the visit report that a technician leaves after servicing an instrument. That report covers identity, clock, configuration by tab, differences from the factory settings, and the journal kept under a base directory. Optionally, for a given archive file, it also covers the chart, the check and the statistics between the markers. This should be available as a command that writes a PDF and needs no display, so it also works on headless machines and in scripts. It should also be listed in the usage text.

The command table is the dispatch point for the CLI. Each entry pairs words with an argument style, a handler and a usage text. The archive entries already use the OwnDrawn style and pass their raw arguments to a dedicated command function, as archiveCheck does. A visit report fits that pattern. It gets a single-word entry "report" with OwnDrawn arguments and a handler that passes in.args to a report command living in its own unit. The GUI side is gaining a visit report panel with the same purpose, so the real report logic probably belongs in shared code, and this file should only dispatch to it.

Rendering a PDF with charts and text needs a QGuiApplication, not just QCoreApplication. Fonts and painting depend on it. On a server without a display the platform plugin would fail, so the handler sets QT_QPA_PLATFORM to "offscreen" when it is empty, and it leaves any value the user set. After building the application I reset LC_NUMERIC to "C". Qt may change the locale, and number formatting in the report and in any parsing must stay stable. That reset probably needs <clocale>, which should be checked.

commandWords skips options that take values when it collects the first two words. The new --archive option takes a file path, so it must join the withValue list. Without it, "report --archive x.bin" would read "x.bin" as a second command word. The usage text should name --pdf, --archive and --dir BASE, and explain that the journal comes from BASE/<number>.

A test should pin down three things. The first is that "report --archive F --pdf P" resolves to the report command. The second is that a preset QT_QPA_PLATFORM is not overwritten. The third is that the report runs without a display.